The engine sets every playhead variable on each update, even when the value has not changed, so the mapping store does work for nothing. Redundant sets should be cheap no-ops. They must still re-derive any mapped variable that reads the key, so a value overwritten by hand returns to its derived form. A value of a different type must still count as a change.

Today setObjectForKey always calls setValueLocked and then updateMappingForKeyLocked, whether or not the key already holds that exact value. The engine sets every playhead this way, so most calls change nothing. I want an early return inside the queued block when vars_ already holds an equal value. The one exception is a key that some mapping reads, found through targetsMapping_. If the incoming value equals what is stored, I still can't skip such a key, because a mapped target like zub_appdma may have been overwritten directly. Re-setting its source is what restores it. Skipping only when no mapping reads the key keeps that behaviour. Comparing only inside setValueLocked would be less clear about this exception.

Equality is Value equality, so text("0") and Value(0) should differ and the second still gets stored. I'm relying on that and should test it. The test needs three cases. Re-setting dma to "501" after zub_appdma was overwritten brings it back to "501". Setting an unmapped variable twice keeps it. Changing that variable's type replaces the value.